On the fluctuation page, the note that the infinite lattice's λ_c needs several lattice sizes (run fazolab-batch --osie 12,16,24,32) shows up only in the status bar, while the pointer is on the transition box. Users miss it. It should sit visibly on the page, under the chart, without covering the chart.

Right now the GranicaSieci text is set only as the status tip of the transition group box, its caption and the LPrzejscieFluktuacji value, because that box has no room for another line. So a user who reads λ_max never learns that it depends on lattice size unless they hover there. The right column is full: transition, equilibrium and the explanation box reach y=380. So I shorten ChartFluktuacje from 380 to 350 in height and put a word-wrapped label in the 30 pixels freed under it. It uses the same 11-pixel font as LWyjasnienie, so that QFont moves up and is shared by both. I keep the status tips and reword the text to say first that λ_max depends on lattice size.

The page test should check that the label is visible and carries both the λ_c phrase and the batch command. It should also check that its geometry lies wholly below the chart and does not overlap it. The layout test that checks heightForWidth against height should add LGranicaSieci, so the wrapped text fits in 30 pixels.